Controls that a frame subclass creates in its constructor do not appear once the frame is placed in its container. They should show with the frame, both when it is opened through the main window and when it is constructed directly. Destroying a frame must also not leave its frame control querying a half-destroyed frame.

SetContainer places the frame into a QScrollArea with box->setWidget(this), and that probably makes the frame visible while the TFXFrame base constructor is still running. The subclass then adds its controls to a parent that is already visible, so Qt does not show them. My fix is to remember isVisible() before setWidget and hide the frame again if it was not shown. I do not try to show each child by hand, because the base class cannot know what a subclass creates. OpenFrame then shows the frame once it is fully built. Frames constructed directly never go through OpenFrame, so the constructor posts a zero-delay show with the frame as context. That show runs only if mContainer is set, the frame is not mReleased, and it is still hidden.

There is a separate problem in the destructor. FrameControl() would otherwise be destroyed as a child in QWidget's destructor, after the TFXFrame part is already gone. Its destructor queries the frame, so I delete it explicitly after DetachFromMain. Tests should check three things: a subclass's controls are visible after OpenFrame, they are visible after direct construction once the queue has run, and destroying a frame before the queued show runs causes no crash.